When an update fails, the update window shows the updater's raw failure message, such as "manifest and app-dir are required" or "sha256: mismatch". Most users cannot act on that text. The window should instead say in plain words what went wrong and what the user can do about it: retry, check the connection, free disk space, reinstall, and so on. Any message that is not recognised should still produce a sensible general sentence.

The updater reports a failure as one line, and the window currently puts that text straight into its "error" label. Each message from the updater starts with a fixed lead-in for the step that failed, such as "download:", "copy:", "refusing downgrade" or "fetch manifest". The rest of the line is free-form detail like an HTTP status or an OS error. I'll map by prefix in a small table next to `speedText` in the runner helpers. The first match wins, and anything unknown falls back to "The update could not be completed. Try again later." Matching on prefixes keeps the mapping stable when the detail changes. Matching exact strings would break on every new detail.

Order matters. "manifest and app-dir are required" has to come before the bare "manifest " entry, or it would get the invalid-update sentence. The trailing space on "manifest " keeps it from catching other text that merely starts with "manifest". "fetch manifest" covers "fetch manifest signature" as well, and both deserve the same sentence. The raw text should probably still go to the log for diagnosis; the window code that sets the label still needs a look. The existing window test that expects the raw "manifest and app-dir are required" has to change to expect the new sentence. A table test should feed realistic messages with their detail tails, including an unknown one, and pin down every sentence exactly.